The choice of which code draws a frame (scalar, SSE2 or AVX2) is called a "row path" everywhere: in the type, its helpers, the thread pool accessor, the build macro and the tests. The name suggests it only covers ceiling and floor rows. It should read as a whole-render choice so that the vector code can cover more than rows without the naming misleading anyone.

Right now FrameView is built with a RowPath and keeps it in rowPath. drawColumns copies it into RenderState, and drawFlatRows switches on it under KRELLO_X86_ROW_PATHS. drawView takes it from the thread pool's rowPath() or, with no threads, from bestRowPath(). The header comment on drawView speaks of "row path" twice. I am renaming the concept rather than adding a second selector beside RowPath. Two enums would let the flat code and any later vector code disagree within one frame, and the tests already parametrize on a single path anyway. That makes this a mechanical rename. The header row_path.h becomes render_path.h. The helpers bestRowPath, rowPathSupported and rowPathName get matching new names. So do RenderThreads' constructor, its accessor and its member, and the macro becomes KRELLO_X86_PATHS.

The build definition of that macro probably lives in the build files, and it needs a look there. Otherwise the #ifdef quietly drops the SSE2 and AVX2 cases and everything falls back to scalar. The field comment, "the code that draws ceiling and floor rows", is still accurate for what the field drives today, so I leave it. No behaviour should change. The existing RenderPaths checksum test over every path, with 1, 2, 3 and 7 threads, is what pins that down. Its test names come from renderPathName, so they should stay stable as long as the name strings are unchanged.